Answers and progress from bridge method calls go out to every page, not only to the page that made the call. If a page reloads while a slow or progressing call is still running, the new page can receive stale events for a callback id it never issued. Each call's results and progress should reach only the document that invoked it.

Today `ProgressCallback` holds only the callback id. The final `js_callback` events from `call_native_method` and `run_async_bridge_method` are likewise keyed only by id, and are probably broadcast through the shell's `emit_all`. The shell now records which document is invoking, in a thread-local read through `platform::invoking_document()`. That value holds only during the synchronous dispatch on the main thread. Progress can be sent from any thread, and deferred results finish on a runtime worker, where the thread-local is empty. So I can't read it lazily. I have to capture the document by value when the call starts and carry it along. I'll store it in `ProgressCallback` and pass it into `run_async_bridge_method` and the emit helpers.

An empty `Document` stays the default. Existing call sites that build a `ProgressCallback` with just an id keep compiling. The headless `emit_to` treats an empty document as a broadcast. I still need to check that `ProgressCallback::operator()` sends to `document_` and no longer broadcasts. A headless test should invoke a deferred method, call `reload()`, then let it finish. It should expect no recorded event and `dropped_events()` to count it, and it should check that progress sent after the reload is dropped the same way.